Grabbing an X window is slower than it needs to be. Every capture sends the window an Expose event and then waits for Damage events until its client has repainted, even when the window is fully on screen and the redirected pixmap already holds all of its pixels. Every capture also allocates and releases a fresh MIT-SHM segment. Fully visible windows should be captured without forcing a repaint or waiting for one. The readback memory should be reused across captures. The grabber's header comment should describe the behaviour that results.

Today the comment above `X11FrameGrabber` says the grab always redirects the window, names its pixmap, makes its client paint all of it and waits on Damage for up to `frame_wait`, and that teardown begins with XShmDetach plus shmdt. For a window that is neither covered nor partly off screen, that repaint round trip is wasted: automatic redirection keeps it on screen, and its visible contents already fill the pixmap. The repaint is only needed when part of the window was never drawn to the screen, because of an overlapping window or a screen edge. So the wait step now applies only to covered or partly off-screen windows. The code that decides this probably lives in the repaint helper, which picks up `<algorithm>`, presumably to clip the window rectangle against the screen and its neighbours. That logic still needs a careful look.

I am deliberately keeping the Expose-then-Damage path instead of dropping it. Without it, a covered window's pixmap may hold stale or empty regions. The failure message "The meeting window produced no frame to capture." stays tied to that path. The same applies to the readback buffers: rather than shmget/shmat and shmdt on every capture, the segment stays attached in `segments` and only the XShmDetach happens per grab. The teardown line has to say so, or the next reader will hunt for a missing shmdt. I also fix the stray line break that split "has" from "painted" in the old comment.

Tests should check that a fully visible window is grabbed without any Expose being sent. They should check that a partly covered or off-screen one still triggers the repaint and the `frame_wait` timeout message. They should also check that repeated grabs of the same size reuse the segment rather than creating a new one each time.